The error-handling calls in the special-function and distribution code pass bare integers as the message severity (1, 2, 3, 4, 5, 0). Readers have to remember which number means note, alert, warning, fatal or terminal. Those magic numbers should become named severities, and behaviour must stay exactly the same.

In ANORDF, the code clears an alert from ERFC with `N1RTY(0) == 2` followed by `E1MES(0, 0, " ")`. In ANORIN, a bad probability is reported with `E1MES(5, ier, ...)`, and ERFCI's half-precision warning is dropped when `N1RTY(0) == 3 && N1RCD(0) == 2`. The reader has to know that 2 is an alert, 3 a warning, 5 terminal and 0 "no error". The same numbers are scattered through ERFC/ERFCI, CHIDF/CHIIN, GAMMA/R9LGMC/R9GAML and CSEVL/INITS. I am swapping each severity literal for a named constant: kNoError, kNote, kAlert, kWarning, kFatal, kTerminal. I am leaving the error codes (the second argument, and the 2 in `N1RCD(0) == 2`) as they are, because those are per-routine codes, not severity levels.

Each name has to hold exactly the integer it replaces. The comparisons against N1RTY now depend on that match, for example in ANORDF, ANORIN and CHIIN's early return on kTerminal. Otherwise a withdrawal or early return could stop firing without any error. The shared definition probably belongs with the error-handler declarations, so every file sees it. The tests should check the same outcomes as before: ANORDF returns 0 with no pending alert far in the upper tail, ANORIN near 1 leaves no warning, and an out-of-range p still raises a terminal error.